The Scorpio and Capricorn travel text in PairTable needs an editorial pass. The words "for one day" say the goat insists on a fixed day at Giza, which is not what the sentence means to claim. "Feluccas" appears with no gloss, so many readers will not know it. "Traditional" is filler. The meaning should otherwise stay the same, and the text should read cleanly.

The Scorpio and Capricorn entry in PairTable is stored as adjacent string literals that the compiler joins into one paragraph. It says the pair see the Pyramids of Giza "for one day" with an Egyptologist. It calls the dahabiya a "traditional" sailing houseboat. It names the feluccas at Aswan without saying what they are. I am dropping "for one day" and "traditional", and I am glossing feluccas inline as "the small sailboats called feluccas", so the sentence still ends with the goat leaving the schedule upstairs. I am not adding a separate footnote or a glossary field. An inline gloss keeps the single-paragraph format the other entries seem to share, and it leaves the PairRow structure alone.

Taking those words out shifts where each literal breaks, so I have to re-wrap the rest of the paragraph. The edge case to watch is the join between literals. Each fragment must keep its trailing space, or two words run together in the compiled text. The array size stays at 78 because no rows are added or removed. If any test checks this entry's text exactly, it will probably need updating. A useful check is that the joined string has no doubled or missing spaces.